Sessions on a server database reached through ODBC cannot keep each other from writing the same table at once, and a statement that meets another session's lock on PostgreSQL waits with no end. The alias's busy timeout already governs the SQLite files but is ignored for server databases. I want a session to be able to claim a table for writing, so that a second writer waits up to the busy timeout and then fails with the bank's "resource busy" error (ORA-00054). Readers must not be held up.

Today `openConnection` passes `busyTimeoutSeconds` to the SQLite connection but builds `OdbcConnection` from only the data source, user and password. The logon settings for PostgreSQL set the date style, the date format and the search path, but no lock timeout, so a blocked statement just sits. The `Connection` interface also has no way to take a table's write lock, which every backend will now have to provide. So the constructor gains a `busyTimeoutSeconds` parameter that defaults to `kDefaultBusyTimeoutSeconds`, and `busyTimeoutSeconds_` keeps it. At logon, PostgreSQL gets `SET lock_timeout` in seconds. `lockTableForWriting` issues `LOCK TABLE … IN EXCLUSIVE MODE`. For the bank's own server it adds `WAIT n`, since that server is not covered by lock_timeout. I choose EXCLUSIVE mode rather than a stronger mode because it holds up other writers but never readers, and that is the promise the interface makes.

The failure has to read as the bank's error rather than the server's text. So `runPlain` gains a `bankWords` flag that routes through `statementError`, which probably does the mapping to ORA codes; that still needs a look. A failed LOCK aborts PostgreSQL's transaction, so I roll back before rethrowing. On success I set `changed_` so the transaction counts as open: a later failing statement then undoes only itself through the savepoint, and the lock stays. Tests should pin down four things. A second writer waits and then fails with ORA-00054 once the timeout passes. A reader still sees the old rows. A failed statement after the lock keeps the lock. Commit releases it.